The import dialog and other dialogs publish a getter for each of their child widgets. These getters exist only so that tests and benchmarks can reach buttons, fields and labels. They enlarge the public headers and must be kept in step with the forms. Tests and benchmarks should reach those widgets without the dialogs having to expose them.

Today ImportTXT2 declares Text1, AeroOptionButton1 and 2, AeroButton1 to 3 and Label2 as public const getters. Each one just returns the matching member of ui. That is also why its header forward-declares QLabel, QLineEdit, QPushButton and QRadioButton. The benchmark picks the layout with a ternary over AeroOptionButton1() and AeroOptionButton2(). I'm dropping these getters and looking widgets up by object name through a shared helper, Control<T>(widget, name), in Controls.h. That gives one pattern for ImportTXT2, ExportContact and the address-book page, with no need to touch each class or make tests friends of it.

In the benchmark the ternary can move into the name string, so one call covers both layouts. The lookup depends on the designer objectName staying equal to the old getter name. The helper should probably fail loudly when a name is missing or the type is wrong, not hand back null. The existing tests for line and semicolon layouts, cancel, and a repeated Ok press keep the behaviour pinned once they switch to the helper.